The run log target still takes a raw layout Database pointer, and the print log code still sits under layout/. The print log should belong with the desk code. A run should get the log through something that opens it, so the layer that runs certificates no longer depends on layout's log type. This test and every other caller need updating to match.

Today each caller fills RunOptions::log with a Database pointer, for example &*w.layout_db, plus the LoggedMeet and a flag. That ties the run layer to the concrete log over the layout database. I am moving print_log into desk/ and giving it a PrintLogOpener(Database&) factory that returns a CertificateLogOpener. The run then calls the opener and never sees the Database. I prefer this to having the certificate side include desk/print_log.h, because that would point the dependency the wrong way. PrintLog also gains a move constructor, an out-of-line destructor and KeepLeases, probably so an opener can hand back a PrintLog it owns.

Every place that builds a RunLogTarget has to switch to the opener: the print-history, preview, list and follow sessions, the command-line Run, the benchmarks and the tests. CheckBeforePrinting now takes the target itself, not just the meet. In this test I only include desk/print_log.h and wrap *w.layout_db. The test should still show that the changes since the first print, the alone case and reprints with today's results come out as before.